The converter is split into two classes: a base, TCustomConverter, that does all the work, and TConverter, which is an empty subclass that only inherits its constructors. Event callbacks and TConversionRun take the base type, while callers create and hold the subclass. This split serves no purpose and makes signatures confusing. There should be one converter class, TConverter, used everywhere.

Today TConverter derives from TCustomConverter through a `using` of the constructors and adds nothing of its own. Every event typedef (TCustomHookEvent, TPreviewBitmapEvent, TProgressEvent, TTerminateEvent) passes the sender as TCustomConverter&. So TConversionRun's constructor and its converter_ member take TCustomConverter&, and every handler lambda is written against the base. Tests and users already hold a TConverter, yet they must spell the base name in their lambdas. I could keep the pair and just switch the signatures to TConverter&. That would leave a pointless hierarchy, though, and a sender typed as the subclass would no longer match what the base passes out. Folding everything into a single TConverter is cleaner: rename the class, its nested TNoticeQueue and every member definition, and drop the empty subclass.

In this file only the types change. The constructor signature and the four handler lambdas move to TConverter&. The handler bodies, the weak_ptr alive check and the post to the main thread stay as they are. The forward declaration in the header, the converter sources and the test lambdas also need updating. Any other mention of TCustomConverter still needs a search, because after this it will fail to compile. The existing converter tests should be enough to pin this down. They should still build and pass with their handlers taking TConverter&, including the one that calls StopAll through the sender.